Sorting partidas by description is slower than it needs to be. The sort already orders keys by their first eight bytes, so the full text is rarely read, but descriptions often begin with the same words. When they do, almost every comparison falls back to comparing the whole strings. The order has to stay exactly the same, stable byte order as today. Only the time should go down for lists whose keys share a common opening.

Today, when the keys are not already sorted, `stableOrder` builds one `Place` per key. Each holds `headOf(key)` and the key's index. `headOf` packs the first 8 bytes big-endian into a word and pads short keys with zero. The comparator in `std::stable_sort` orders by that head and falls back to `keys[a.at] < keys[b.at]` only when the heads are equal. For description keys the opening words are often shared, so two heads frequently match. Each such comparison then has to reach into the string data, which makes the prefix pointless for those lists.

I will turn `headOf` into `wordAt(key, from)`, which reads eight bytes starting at any offset with the same zero padding. `Place` will carry two words, bytes 0–7 and 8–15. The comparator checks the first word, then the second, then the full text. A longer prefix held in one word isn't possible. Adding more words would grow every `Place`, so sixteen bytes seems a fair compromise for descriptions.

The order must not change. Zero padding can make two keys of different lengths equal in both words, for example when one key ends in NUL bytes. That case still reaches the full string compare, so the words never decide something the strings would decide differently. Keys shorter than 8 bytes give a zero second word. A test should check that the result equals a plain `std::stable_sort` by string, across keys that:
- are identical in their first 16 bytes;
- differ only at byte 8 or byte 15;
- are shorter than 8 or 16 bytes;
- are prefixes of one another;
- contain embedded NULs or high bytes;
- are duplicates, where the original index order must be kept.